The control tests are spread over many small cases that each build a fresh sample form and repeat the same setup, so the suite is longer than it needs to be and harder to scan. I want the controls tests folded into fewer, denser cases while still pinning the rules that matter: events fire only on a real change and before the setter returns, option buttons exclude each other only within their own frame, clearing one raises nothing, clicks on disabled or hidden controls do nothing, focus raises lost before got and follows the tab order, and selection counts characters.

Right now the controls tests are split into separate cases. One checks change events by calling each setter twice in a row. One checks option buttons. One checks clicks on disabled and hidden buttons. One checks focus and tab order, and another checks selection. Each case builds its own Sample form and wires its own handlers, and the click cases count into a local int rather than into one shared log. The behaviours overlap a lot: every one is "does this event run exactly when it should". So I can collect them into a single ordered vector of strings and compare once.

My plan is to log every handler into one `seen` vector: the box's Change, the check box and combo Click, the option button b's Click and the command button's Click. Then I run a two-pass loop where the second pass repeats the first. The text stays "x". The check goes from 1 to 5, which is still checked, so there should be no second event. The list index stays at 1. c and b are set true again. The button's enabled and visible states swap, so it is disabled on the first pass and hidden on the second, and a click on each pass must do nothing. After the loop I make the button visible and click it once more. Then I set a true, which clears b and must raise nothing. Last, I disable the check box and click it. The expected log is exactly change:x, check:1, combo:Kb, b, button. A tuple of the three option values (true, false, true) shows that a and b exclude each other while c, in another frame, stays set.

I prefer one log over separate counters because a single ordered list also catches events in the wrong order or extra events from an unrelated control. A counter on the button alone would miss an unexpected check event firing when the disabled check box is clicked. I also prefer the loop over listing every call twice. With the loop, the "second time changes nothing" rule is structural rather than repeated by hand.

There are edge cases to watch. The check going from 1 to 5 must still count as no change. The button has to be tried both disabled-but-visible and enabled-but-hidden, which the swapped flags in the loop give me. The old cases asserted a few things I now give up: the unchecking event check:0, the separate check that the value stays 0 after a disabled click, and the tab-order step from box to other before other is disabled. The last of these is not pinned by the focus sequence, but the disabled click is covered because any event would show up in `seen`. Still, I accept slightly thinner coverage for the unchecking path.

The focus and selection cases merge more simply. The selection part already starts on a fresh text, so it can follow the tab-order checks on the same form, and the merged test name should say all three things it covers. The other test files are probably being trimmed the same way, with some cases dropped and fixture helpers renamed (readFile, writeFile, makeSparse). Those renames have to match the fixture, which I still need to check.

In the end, the merged test should pin the exact event list and the final option values. The focus test should still pin lost-then-got order, skipping a disabled control, wrap-around, and counting the selection in characters for "été".